Loading from the PDM does not reconcile products the PDM now holds differently from the session. A child document whose identity is not the one the PDM named stays in place. When the PDM now keeps an assembly's embedded component as a document of its own, with the same PDM identity, the embedded copy is not swapped for it. A catalog part that has never been saved to the PDM is also not reported as new as a whole.

The wanted outcome:
- The wrong child is replaced by the right document, after asking the designer. "ZRB_REPLACE_WRONG_PRD_AUTO" skips the question and "ZRB_DISABLE_REPLACE_WRONG_PRD" turns the replacement off.
- The embedded copy is swapped for the separate document, once the designer agrees.
- With "ZRB_ENABLE_CATALOG_SUPPORT" on, a new catalog part's state shows it is new as a whole.

The state checker, ZRBCommandStates, reports the state of products today: the design-table bits, the modified rules, and the handling of multiply embedded products through ProcessMultiEmbeddedProduct. It has nothing that corrects the structure while loading. If a child's document carries the wrong identity, or the PDM now holds an embedded component as its own document, the session keeps the stale product. Likewise, a catalog part with children that the PDM has never seen is reported only by its parts' individual bits.

For the replacements I am adding instance methods to ZRBCommandStates rather than static helpers. Both replacements ask the designer and leave a read message for the command's message centre. A checker that is no command has no centre, so the private AddStateMessage skips the message there. Only the search over embedded products, SearchEmbChildren, is static, because it just walks the tree depth first and filters by "ZRB_OBID" when an obid is given. RemoveEmbChildren and RemoveEmbChildrenFromTopLevel share a private ReplaceEmbeddedBy. The top-level variant also takes the products that now stand in the structure out of the list.

For catalog parts, the property manager gets IsNewCatalogPartRoot. It is active only with "ZRB_ENABLE_CATALOG_SUPPORT" "ON". It reads the type attribute named by "ZRB_TYPE_IDENT_ATTRIBUTE_ID", or "ZRB_Catalog_Document" when that is unset. It answers yes only when that attribute is "Catalog" and "ZRB_OBID" is empty. A catalog part the PDM already knows therefore keeps its ordinary known state. The EdgeCases table should pin both outcomes: a new catalog part with a child yields 2, and a known one yields 1.

ReplaceChildWithWrongData has several edge cases:
- A null child, or a null `replaced` pointer, returns 0 without touching anything.
- A path that cannot be opened returns 0, and the child stays even in automatic mode.
- On success, `child` must point at the new instance, the one the structure now holds. The instance name "Bolt.1" stays the same.
- The "ZRB_KEEP_AS_NEW" instance property is cleared.
The new document counts as modified, and exactly one message is recorded.

When the setting is off or the designer declines, the result is still 1, but with nothing replaced. In the tests, box answer 3 accepts and 4 declines.

For embedded products, the test should cover both a separate document already placed in the structure and one only in the top-level list, with each answer. When accepted:
- Fixings.1 takes the separate document's part number.
- The Assembly document becomes dirty.
- One message is recorded.
- The list shrinks only in the top-level case.
- A fresh search for "ID-Fixings" finds no embedded product left.

When declined, all of these stay as they were. Each case tears down and sets up again, so the session starts clean.

While in the test file, I am folding the duplicated lambdas in the existing tables into shared ones: the design-table setup, the "/elsewhere" exchange map, and the moved bolt. Cases that differ only in flags then reuse one setup, and the variants wrap it. This does not change what those cases assert. The new tests need ProbeCommand, which is probably a command subclass that exposes GetInformations.